The storage sources and their tests don't agree on where the pointer and reference markers go in declarations. Some files write `const std::string &name` and others `Type& name`. This test file, along with the database front, the password code and the file stream, still places the `&` and `*` next to the variable name. Everything should use one style, with the marker attached to the type (`const TZDBPassword& password`, `const char* wrong`). That keeps reviews free of style noise and keeps automatic formatting stable. Behaviour must not change.

In this test fixture, `Create` takes `const TZDBPassword &password` and `Open` takes `TZDBDatabaseFront &front`. The wrong-password loop declares `const char *wrong`, and `AsUserWhoCannotWrite` takes its two strings and the `std::function` body as `const std::string &` and `const std::function<void()> &`. All of these put the marker next to the name. I'm moving the same kind of declarations over in the database front, the password header and source, and the file stream. The test file has to move with them, or the style stays mixed within one component.

This is a purely lexical change: `T &x` and `T& x` compile to the same thing. I'm not touching default arguments, parameter order, line wrapping or any logic. The wrapped signatures keep their continuation indent, since the lengths barely change. I'm deliberately not mixing any other cleanup into this pass. That includes the by-value `TZDBPassword password` parameter of `Open`, even though it could arguably be a const reference. Changing it would be a semantic edit and would make the change harder to review as formatting-only. In the password source, one stray blank line after the include goes away as part of the same tidy-up.

The risk is low, but I still need to rebuild and run the whole test suite to confirm nothing else moved. No new test is needed, because nothing observable changes. If the project has a formatter configuration, it probably still needs a look so the pointer alignment setting matches this style and later runs don't revert it.